The fake model server used in tests always listens on a random free port on the standard loopback address. A test that needs the model to come and go at a known address cannot set one up. It needs to start the server later, or stop it, on a fixed address and port of the test's choosing, so that status tracking can be checked.

Right now FakeModelServer has no constructor arguments. run() calls listen(QHostAddress::LocalHost, 0), and baseUrl() hardcodes 127.0.0.1 with m_port. The port is only learned after listening, through m_ready. A test that wants a server to appear later at a URL the client already knows has no way to bring one up there again. It also can't keep a nothing-listening port from being reused by another test's server.

I'll make the constructor take a port and a host, defaulting to 0 and LocalHost so current callers are unaffected, and store them in m_port and a new m_host member. The header needs QHostAddress. run() then listens on m_host and m_port, and baseUrl() builds its URL from m_host.toString(). Because the host comes from the caller, a test can use a separate loopback address so other servers on 127.0.0.1 never take its port. One thing to check: when the given port is already taken, listen fails, and I need to see what start() and m_ready do in that case. The new pipeline test should pin down that a server stopped and later restarted on the same host and port is seen by the status checks.